A codes file given to `backup write --with-codes` should be held to the same rules as the command line, and today it is not. Power values such as 0 minutes, a delay off the 5-second steps, or a count of 11 are refused by `power write` but probably get through from a file. A file holding only comments and blank lines is taken as though there were something to write. Both should be refused before anything reaches a stand. A bad line should be named by file and line number, and an empty file should say it holds no slot or power line.

The command-line tests build their fixture files in `initTestCase` under a temporary directory. `expand` swaps placeholders such as @CODED and @CODEDOK for those paths. `parseCommandLine` returns a `ParseResult` that is either a job or a `UsageError` carrying its text. The codes fixtures now cover a good file and one with a malformed line ("slot 5 empty"), and the error test checks that the second is reported as "coded.codes line 3". There is no fixture for a codes file with nothing in it. Nothing ties what a codes line accepts to what `code write` or `power write` accept.

The need is that two routes lead to the same stand writes, but they probably check values separately. The file reader checks that a line has the shape "power N on MODE D C" or "slot N BAUD bytes". The command line also checks each value's range. A file can then carry settings that `power write` would refuse. A file with only comments parses to an empty set of writes and still goes ahead. I want both refused at parse time, with the file name and line number in the message, and the empty case reported as "<name>.codes holds no slot or power line".

I could copy each limit into its own test for the file reader. That would drift as soon as one side changes. I'd rather state the rule itself: for each value, one row holds the codes-file line and the matching command line. Both are parsed, and both must agree with the expected outcome. On the code side that suggests the file reader calls the same range checks the command-line options use, rather than keeping its own copy of the limits. That is where I will look when making the parsers agree.

The rows should sit on the edges. For power, minutes 1 and 10 pass while 0 and 11 fail. Delay 10 and 60 pass, while 0, 12 and 65 fail, so both the range and the 5-second step are covered. Count 1 and 10 pass while 0 and 11 fail. For slots, slot 15 at 115200 passes, slot 16 fails, 1200 b/s fails, and slot 5 is expected to fail both ways. A code of 58 bytes passes and 59 fails. On the command line the hex string needs quoting because it has spaces. Each row writes its own rule.codes beside a 512-byte rule.bin, truncating both so earlier rows leave nothing behind. When the file is refused, the message must contain "rule.codes line 1". That shows the refusal comes from the line check and not from some other failure.

For the empty case I add a blank.bin of two 512-byte packets. Its blank.codes holds only a comment and an empty line, reached through a new @BLANK placeholder. The expected error is exit status 1 with "blank.codes holds no slot or power line", the same status as the existing bad-line case. The placeholder has to be replaced in `expand` alongside the others. The member list grows by one path.

Beyond this file, the settings-file parser tests should gain the refused power lines. The stand-level tests should confirm that a codes file with only power settings, or only slots, reports just what it wrote. An empty or out-of-range file must leave the stand's memory untouched. Those checks belong with the tests that run against a stand, while this file pins down only the parsing.